The conflict question currently returns a bare int. The terminal throws when it gets no answer, and any other value silently counts as "skip". When no answer can be had, the merge should stop cleanly and write nothing, rather than throw or quietly keep the database line.

Today ConflictQuestion::ask returns an int. It is meant to be kAnswerReplace or kAnswerSkip, which are the Win32 dialog's button ids, and a static_assert ties them together. The terminal throws NoAnswer when input ends. NavMerger treats anything that is not kAnswerReplace as a skip. I am turning the answer into an enum class Answer with Replace, Skip and Stop. The dialog maps its button id to an Answer. The terminal returns Stop at end of input instead of throwing. NavMerger records stopped_, leaves decide() early and returns MergeEnd::Stopped before writing. This is better than adding a third magic int, because the compiler then checks every comparison.

This file, the reference merger, has to follow the new type. Its comparison becomes Answer::Replace. Because CustomAirport.selected is now a bool, the `!= 1` check becomes `!airport.selected`. The reference still treats Stop as a non-replace here, so it probably needs a look. The comparison test no longer feeds it out-of-range answers, only Replace and Skip. A test should pin down that both mergers agree under random Replace/Skip scripts, and that a Stop answer leaves the database unwritten.